Each turn of the game's loop, a peek without removing followed by a get, asks the host for input twice, so a message costs two host round-trips where a frame costs one. Worse, a key that arrives between the peek and the get can jump ahead of the tick the peek already showed, so the get hands back a different message than the one peeked. Each turn should ask the host once, and input should stay in arrival order with everything else.

Right now `Peek` calls `Pump()` at the start of every look and then takes, in order, a queued message, a pending quit, or a due timer tick. The game's loop peeks without removing and then gets. `Get` probably reaches the same path, so one turn asks the host twice. There is also an ordering problem. Suppose the peek finds a tick because nothing is queued, and the host then has a key by the time of the second ask. `TakeQueued` comes first, so the get returns the key, not the tick the loop was shown.

I'll have the queue remember that a non-removing look found something and left it in place, in an `inHand_` flag. The next look skips asking the host and takes up that message. After any look, the flag is true only if something was found and `remove` was false. So a look that finds nothing still asks next time, and a removing look clears it. I prefer this to dropping the pump from `Get`, because `Get` still has to ask while it waits on the clock. `ForgetWindow` can erase the message in hand, so it must clear the flag. `Clear` must clear it too. I'll rename `Pump` to `AskForInput` to say what it does.

`PostInput` only forwards to `Post`. Posted and host input already share one queue, so I'll remove it and move its callers to `Post`: `PostInputMessage`, the `Deliver` script helper, the input-pump test and the next-due test. The header comments need the same update. A table test should count the host asks per turn, both when a turn finds nothing and when it finds a posted message, a tick or a key. It should also check that a key arriving while a tick is in hand comes after that tick.